The viewer's thumbnail benchmark has three problems that make it unreliable on large photo sets. Its waiting loop wakes every few milliseconds even when nothing is happening, and that idle polling takes processor time from the thumbnail workers being measured. Every wait gives up after one minute, so a big folder can never report the time to finish all thumbnails. The thumbnail cache always goes in the scratch folder and is thrown away, so warm-cache runs cannot be measured. I want honest timings, a much longer allowance for the full run, and an optional third argument naming a cache folder to reuse and keep.

Right now `wait_for` takes only a predicate. It sets a `QDeadlineTimer` of 60000 ms and spins on `QCoreApplication::processEvents` with a 5 ms maximum. That is a busy loop. Whenever the GUI thread has no events, it comes straight back, checks `done()` and the deadline, and goes around again. In a benchmark that times worker threads, this spinning competes with them for the processor and skews the numbers. The fixed single minute is fine for the first screen appearing, but it is far too short for `grid->waiting() == 0` over a large folder. In that case `pass.everything` is never set, and the benchmark quietly reports nothing.

I will pass the timeout in as an argument. The first-screen wait keeps 60000, and the full-completion wait gets 30 * 60000. To stop the spinning, I will call `processEvents` with `WaitForMoreEvents` so the thread sleeps until something arrives. The risk is that the predicate depends on state that changes without posting an event to this thread, so the loop could sleep forever and never check the deadline. A local `QTimer` started at 100 ms fixes this: it guarantees a wake-up at least that often. The deadline check stays in the loop body, so it still returns false on timeout. A short-sleep poll would also work, but it either wastes cycles or adds lag. Ten wake-ups a second costs almost nothing, and real events are still handled at once.

For the cache, `XDG_CACHE_HOME` is set before `QApplication` is built, pointing at scratch plus "/cache". I will take `argv[3]` when `argc > 3`, decoded with `fromLocal8Bit` and encoded back with `QFile::encodeName`. Otherwise it keeps the old scratch location. A path in that argument sits outside the `QTemporaryDir`, so it survives the run and a second invocation measures a warm cache. It is worth checking how `argc`/`argv` are parsed earlier in `main`, so that the third argument does not clash with the first two. The usage text should probably mention the new argument.

To test, run on a small folder and check that both timings are printed and that CPU use stays near zero while waiting. Then run twice with the same cache path and confirm the second run's everything time drops and that the folder remains afterwards. Also confirm that with no third argument the cache still disappears with scratch.